The counterfactual for an allocation decision can be valued on prices that are older than the decision itself. A close from before the trades says nothing about how the decision worked out, yet it still yields a verdict. The valuation should give a verdict only from prices dated after the decision's last trade. It should also report that last trade day and a short explanation of any missing prices, so the caller can tell why there is no verdict. Asking for a decision that does not exist should return a plain "No decision <id>" message instead of a raw database error.

Today's counterfactual tests seed prices with fixed calendar dates. `ValuesACashDecision` has a sale `days_ago(30)` but stores closes on '2024-01-01' and '2024-02-01', and expects `valued_on` to be '2024-02-01'. `DaysOpenAndSecurityDecisions` prices 'A' and 'B' on '2024-01-01'. Those tests pass now only because the valuation ignores when the decision happened. Once prices from before the last trade no longer count, every one of these cases would lose its verdict. That already happens in the price-day test I'm renaming to `NoVerdictFromPricesBeforeTheDecision`.

The fix in the tests is to date the prices relative to today so that they fall after the trades. In the cash case I store an older close `trading_days_ago(20)` and a newer one `trading_days_ago(10)`. Both come after the 30-day-old sale, so the newer one values the decision, as before. The market-data price moves to `trading_days_ago(5)`, which keeps it newer than either stored close. That preserves the point of that block: a newer market price wins, and without one the stored close of its own day counts again. In the security test a single `priced_on = trading_days_ago(10)` serves both the stored close and B's market price. That offset is probably later than every trade `seed_history` inserts, but I should confirm it against that helper.

I go through `trading_day` from `price_days.h` instead of using plain `days_ago`. A price dated on a weekend probably counts for the preceding Friday, so `valued_on` and `newest_price_days` would report the Friday. With raw dates, the expected strings would break whenever the offset lands on a Saturday or Sunday. Wrapping the offset in `trading_days_ago` makes the test compute the same day the code reports. I also check that the offsets can't collide. Five days apart is more than the two-day weekend shift, so 20 and 10, and 10 and 5, always map to distinct trading days.

The output gains two fields, `last_trade_day` and `no_price_sentences`. The exact-JSON expectation in the cash test must include them. `last_trade_day` should equal `days_ago(30)`, the raw order day of the only leg and not a trading day. `no_price_sentences` should be empty, because every source has a price. The reply for decision 12345 should now be "No decision 12345". I pin that string rather than the old "database error: Query returned no rows", because the lookup should report a missing decision in its own words.

Elsewhere, the rename of the split-days test goes with the new rule. Its 11-01 prices now give no common day, its `last_trade_day` is reported, and fresh closes later produce the verdict. Because the valuation now reads several symbols' price days, a query-plan test checks that a six-symbol decision reads `counterfactual_prices` in a single statement. That relies on the new bulk readers in the valuation code.

What these tests should pin down is this. Prices after the last trade still value a cash decision, with the newest close used. A newer market price overrides the stored close. The two new fields appear with the right values. Days stay correct across weekends. The missing-decision message is exact.